Writing a response held in memory costs more than it needs to when it is made of many small pieces. Once there are more pieces than the small inline array of buffers holds, each write copies those buffers into a growing vector one at a time. After the socket accepts the bytes, the sender then walks the pieces again, byte count in hand, to find where the next write starts. A full write is the usual case, and in that case the position is already known from the gathering. The wanted outcome is less work per write, with the same bytes going out in the same order.

Today `Gathered` walks the pieces from `offset` in the first one. It stops at a later piece that `sendsFromFile`, or when `kWriteSlice` is used up, and adds one buffer per piece. `add` fills `few_`, which holds 8 buffers. On the ninth buffer it copies all eight into `many_` and then uses `push_back` for the rest, so a long run of small pieces reallocates several times. In `writeFromMemory`, every result goes to `advance(n)`, which has to find the piece and offset that `n` bytes reach. Gathering already knew that answer.

I will first count the run of pieces up to the next file piece (the first piece always counts). If the run fits in `few_`, I use it. If not, I size `many_` once to the run and write into its storage directly. The run can be longer than what the budget actually gathers, so I keep `count_` separately rather than taking it from either container. As I fill the buffers I also record the total bytes, the index of the last piece touched, and where the bytes end in that piece. For the first piece that end is `offset` plus the bytes gathered from it, and for any later piece it is just the bytes gathered from it. The loop always runs at least once, because the budget starts above zero, so `lastPiece()` cannot underflow. This relies on the sender never gathering from an empty piece list, which I should confirm.

In `writeFromMemory`, when `n` equals the gathered byte count I step `piece_` forward by the last piece index and set `offset_` to the recorded end. If I have moved past the current piece, I clear `copyPiece_`. I read that flag as tied to the current piece, but I should check what `advance` does with it when it moves on. I then call `advance(0)`. That probably lets the existing logic handle a piece that has just been finished exactly, so I do not repeat that rule here. A short write still takes `advance(n)`, because only a full write has a known landing point.

Tests should check that a full write and the equivalent walk by `advance(n)` end at the same `piece_` and `offset_` in several cases: runs longer than 8 pieces, a run cut short by a file piece, the slice budget ending partway through a piece, and a starting offset inside the first piece. A partial write must still resume correctly.